Hover tips, menus and popups sit flat on the window with no shadow, while the modal dialogs already cast a soft one. They should lift off the page the same way, with a small, subtle shadow that stays consistent across the UI.

Today the shadow code lives privately next to the modals. A local paint_shadow reads MODAL_SHADOW, MODAL_SHADOW_OFFSET_Y and MODAL_SHADOW_BLUR directly. It stacks 8 rounded rectangles whose per-layer alphas combine to the full colour under the box, fading out blur / 2 past its edges. Nothing else can reuse it. I'll move it into the theme header as a general paint_shadow that takes a Shadow value: right, down, blur and colour, with the colour's alpha giving the strength. I'll add POPUP_SHADOW (2 down, blur 8, black at alpha 100) and turn the modal constants into a single MODAL_SHADOW Shadow. The modal call sites then need updating.

The toolkit's tooltip paints its own frame, so I can't slip a shadow under it. In tip I'll clear PopupBg and the popup border, then paint the shadow, the fill and the outline myself using the style's values. The clip rect is full screen so the shadow can spill outside the window. Painting only when BeginCount is 1 avoids doing it twice in a frame. A test should check that the shadow vertices come before the fill. It should also check that the shadow reaches 4 beyond each side, shifted 2 down.